The optional helpers in this header are strict about what they accept where the platform takes `Any?`. `looselyEqual()` only takes a `std::any` on the left, so comparing two optionals means wrapping one in a `std::any` first. `equal()` only matches a `std::string` held in a `std::any`, so text held as a `std::string_view` or `const char*` never compares equal. `boolValue()` treats a `std::any` holding an empty optional as a present value, not as nil. These helpers should accept any value where the platform would: optionals stand for themselves, text counts whatever its spelling, and nil means nil.

Today `boolValue()` for a `std::any` checks `has_value()` and then does an exact `any_cast<bool>`. `equal(std::string_view, const std::any&)` is a plain function declared here and defined elsewhere. `looselyEqual()` takes `const std::any&` on the left and compares only through `any_cast<T>`. All three read only the literal `std::any` contents.

That causes three problems. A `std::any` holding `std::optional<bool>(false)` reads as true, because the `std::any` is non-empty and the held type is not `bool`. Text stored as a `string_view` fails `equal()`. And `looselyEqual(optional, optional)` implicitly boxes the left side in a `std::any` that holds the optional rather than a T, so two equal present optionals compare unequal. Per the intended contract, an optional stands for itself: empty is nil, and a present one is its value.

I could add more `any_cast` branches in each helper, but ValueCast.h already has `castTo<Out>()`, which unwraps `std::any`, variants and optionals. It is gaining an `isNil()` that knows about null pointers, `nullopt`, empty optionals, and a `std::any` that `isNilAny()` calls nil. It is also learning that text spelled as `string_view` or `const char*` counts as `std::string`, and that a `std::any` holding `std::optional<Out>` yields the optional's contents. Routing these helpers through that one module keeps their idea of nil and of exact type matching in step with the property-list bridge. So `boolValue` becomes `isNil` followed by `castTo<bool>`. `equal` becomes a template over the argument type, built on `castTo<std::string>`. `looselyEqual` becomes templated on the left type L, uses `castTo<T>` for the equal case, and otherwise returns `!rhs && isNil(lhs)`.

Edge cases matter here. The header promises no numeric conversion, so `castTo<T>` must stay exact, and an `int` on the left compared with `optional<long>` stays unequal. A null `const char*` has to be nil rather than crash, and `castTo` guards that case. A string literal arrives as an array type, and `castTo` decays it. For a `std::any` holding a present `std::optional<bool>`, the `any_cast<std::optional<bool>>` branch answers the held optional, so `boolValue` returns its contents. An empty `std::optional<bool>` in a `std::any` must be caught by `isNil` first. According to its comment, `isNilAny` calls an empty optional of a bridged scalar nil, but that needs a check for bool.

Turning `equal` into a template means the out-of-line definition elsewhere has to be removed, or it becomes a competing overload. The header also needs to include ValueCast.h. I am also changing `ifSome`/`ifNone` to return `O` by value instead of `const O&`. Returning a reference to the argument dangles when a temporary optional is passed and the result is used after the end of the full expression. The cost is one copy of the optional.

Tests should cover several cases. `looselyEqual(optional<int>(5), optional<int>(5))` is true. Empty against empty is true, and `optional<int>` compared with `optional<long>` is false. `equal("a", std::string_view("a"))` and `equal("a", std::any(std::string_view("a")))` are true, and a null `const char*` is false. `boolValue(std::any(std::optional<bool>()))` is false and `boolValue(std::any(std::optional<bool>(false)))` is false, while `boolValue(std::any(0))` stays true. Existing callers passing a `std::any` to `looselyEqual` should still compile and behave as before.